khost accepts `--size` up to 16384x16384 because each side is checked on its own. A window that large cannot be written out as a PNG capture, so an accepted size can still fail late. Sizes must be refused when the command line is read, and the message has to name the real limit of 8192x8192 pixels in total. Counts also follow different rules today. `--frames` takes a leading sign such as "+5" or "-0", while `--size` does not, and both should accept digits only. A very long bad argument is copied whole into the error message. It should be cut short without splitting a UTF-8 character.

Today ParseSize splits "WxH" on the first 'x' or 'X'. It rejects a leading '+' or '-' by hand, then calls ParseInt on each side with the range 1 to kMaxSide, where kMaxSide is 16384. That single check is the only size rule, so 16384x16384 passes even though the PNG writer can take only kPngMaxRgbaBytes. The `--frames` option goes through ParseInt, which allows an optional sign, so "+5" becomes 5 and "-0" probably also gets through the parse before the minimum check. Quote wraps the text in quotes and nothing more, so a 100000-byte argument ends up whole in the error.

I want one rule for reading numbers and a separate rule for what can be drawn. ParseCount takes decimal digits only, with a leading digit required, and then calls ParseInt. Both `--frames` and the two halves of `--size` use it, so "+5", "5x+10" and "-0" all fail the same way and leading zeros still parse. ParseSize only parses, with a range of 0 to INT_MAX, and SizeProblem decides drawability. SizeProblem checks each side against kSurfaceMaxSide from ksurface.h and the total area against MaxWindowPixels, which is kPngMaxRgbaBytes divided by 4. The area message names "8192x8192" so users see the limit as a shape. I could have lowered kMaxSide to 8192 instead, but that would reject long thin windows such as 16384x4096 or 1x16384 that can be drawn and captured. Keeping ParseSize about syntax also means the two kinds of failure get distinct messages: "expected WxH in digits" for bad text, and the limit message for a size that is too big.

QuoteArgument leaves anything of 200 bytes or fewer as before. Longer text is cut at 200, stepping back over UTF-8 continuation bytes so no multibyte character is split, and followed by "..." and the total byte count. Quote simply forwards to it, so every message gets the cut. The header needs the new declarations, the usage text should mention 8192x8192, and the comment on Frames should note it is at least 1.

For edge cases: 8192x8192 is exactly at the limit and must pass, while 8193x8192 must fail. A side of 16385 must report the 16384-per-side bound rather than the area. A string of "a" followed by two-byte "é" characters puts byte 200 inside a character, so the ellipsis should land at position 200 of the quoted string, counting the opening quote, after the cut steps back one byte. Short text must come back exactly as 'short'.

The tests cover these points. The old range test is renamed for the side range, and a new test covers accepted and refused sizes and checks that the error names both the given size and 8192x8192. Another test covers digits-only counts, leading zeros, and 100000-byte arguments given as a stray argument, to `--frames`, and to `--set`. For each it checks the error stays under 400 bytes and contains 150 'z' characters followed by "...".